When a script asks for a sprite composite whose "#" name has no entry in _sprset, nothing is reported. The slot silently keeps its old position and nothing is drawn. Authors should get the same missing-file report that other missing assets produce, so typos in composite names are easy to find.

In set_standing_slot, a name starting with '#' is looked up through definition_lines. If that returns false, or if it returns no lines, the slot's SpritePosition is restored to the kept value and the function returns. Those two cases are currently indistinguishable, and neither tells the author anything. Faces and background composites have the same blind spot, so I'm adding reports there too, all routed through ReportMissingFile from script_state.h. That keeps the message in the one channel that already names the asking command.

I only report when the name is truly undefined. An entry that exists but has no lines is a legitimate, if odd, definition, so it should still quietly keep the old position. That is why I store the result of definition_lines in a separate boolean instead of folding the report into the combined condition. I also don't report from inside definition_lines, because I'd need to confirm what else calls it before adding a side effect there. The message names the composite and _sprset, matching the background wording. A test should check that an undefined '#' name produces exactly one report and leaves the position unchanged. A defined but empty entry should produce no report.